Every printed report and PDF carries the same fixed title, "ReportPrinter Report". That shows up in print queues, "Print to File" name suggestions and PDF metadata, so character sheets cannot be told apart. Each job should be named after the character printed, with a sensible general name when there is none.

Today ReportPrinting exposes a constant, jobTitle, set to "ReportPrinter Report". writePdf passes it to QPdfWriter::setTitle, and WindowReportOutput passes it to QPrinter::setDocName when it lazily creates the printer. Nothing about the report reaches either call. Since the report engine already hands the LayoutReport to the output, I want the name to travel with the report itself. The engine stamps its document name onto the report before running it, and a single helper, documentName(report), falls back to "Quillmark Report" when that name is empty. That fallback keeps the PDF title and the printer doc name consistent from one place, instead of keeping a global constant in sync.

The sheet side supplies the name: the trimmed character name, or "Character" when it is blank or still the start prompt. The window output needs care. Its print dialog can open before any layout loads, and "Print to File" offers the doc name, so run must set the name before chooseDestination. If the printer already exists, the new name has to update it as well. The fake engine in the tests needs a setDocumentName override. Tests should pin down the empty-name fallback, the prompt-text fallback, and that the PDF title matches.